Saving the settings file replaces whatever sits at its path. If that path, or the end of a symbolic link there, is a FIFO, a device, a socket or a directory, the save should not turn it into a regular file or leave stray files in some folder. Only a regular file should ever be replaced. Anything else must be refused before any folder is touched, with errno telling why (EISDIR for a directory) and a short readable reason. A link that leads nowhere should still be replaced by a regular file, without creating its target.

Today `replaceFileAtomically` asks `resolvedTarget` for the file to write. That helper returns `path` unless `lstat` shows a symbolic link. For a link it returns the `realpath` result, and falls back to `path` when `realpath` fails. Then `::stat` on the target decides `hadFile`, and that call follows links. Nothing checks what kind of file is there. A FIFO at the path counts as an existing file: its mode is copied and the temporary file is renamed over it, so the FIFO becomes a regular file. A link to a FIFO has its target replaced the same way. For a directory, what happens depends on where the rename fails, and a temporary file may already have been made beside the target. None of this matches the documented promise that only the file is replaced.

The cause is that the code decides the target from the path alone and never from its file type. I will replace `resolvedTarget` with `replaceableTarget`, which returns an optional. A regular file, or nothing at all, gives `path`. A link whose `realpath` fails with ENOENT also gives `path`, so the dangling link itself is replaced. A link that resolves to a regular file gives the resolved path. A directory sets EISDIR and everything else sets `kNotARegularFile`, both through `refuseKind`. A `realpath` failure other than ENOENT, such as a loop, keeps its own errno and refuses. `hadFile` moves to `lstat` plus `S_ISREG`, so the later mode and permission steps only ever look at a regular file. I could instead catch the rename's failure for a directory, but that comes too late: the temporary file would already exist, and a FIFO would not fail at all. Checking the kind before anything is written is the only way to touch no folder.

`kNotARegularFile` is EINVAL, since no errno says "not a regular file". Callers who turn errno into text would then print "Invalid argument", which misleads. So I am adding `replaceFailureText`, which gives "not a regular file" for that value and `strerror` otherwise. Its callers in the project still need a look, to see whether they should use it. The header comment has to describe the new rules.

There is a small window between the check and the rename, and I accept it. The point is to stop ordinary mistakes, not a path that changes under us. A dangling link should keep its current behaviour: `realpath` gives ENOENT, and the link is replaced by a regular file, not by a newly made target.

The test should run each kind through one table: a regular file, a link to a regular file, a dangling link, a FIFO, a link to a FIFO, a folder and a link to a folder. It checks the return value and, on refusal, the exact errno and that the failure text is not empty. A FIFO or folder must still be one afterwards. A dangling link must become a regular file while its target stays absent. Replaced content must read back as the new bytes. Both folders must hold exactly their expected entries, which proves that no temporary file is left behind.